The content view test checks that the feedback poll timer's timeout starts a feedback reply check by spying on a signal of the shared feedback manager. That ties the test to the manager's internals rather than observable behavior. We want the test to prove that a timeout really sends the inbox request over the network, so it stays valid however the manager is built.

Today the test spies on FeedbackManager::shared() for replyCheckStarted, fires the poll timer's timeout, and expects exactly one emission. That only shows a signal was raised, not that anything reached the inbox. It also forces the test file to include the feedback manager header just for the spy. I'd rather check the outcome that matters: a request arriving at the stub server the test already runs. So I point TESSARY_FEEDBACK_INBOX at the stub's base with its trailing character chopped, probably a slash, and set TESSARY_FEEDBACK_TOKEN_1 to "one". Then I wait on stub.waitForCount for "/token/one/requests?per_page=100" to be hit once. After that the include can go.

Edge cases: the request is asynchronous, so I wait rather than assert immediately. The variables must be unset afterward so later checks in this test and other tests aren't pointed at the stub. waitForCount accepting at least one hit also tolerates a retried request, which is the same tolerance the stats reporter test now gets by matching on paths instead of an exact count.